For `declare`/`typeset`-style assignments, the name is currently taken as everything before the first `=`. When a subscript itself holds an `=`, as in `a[x=1]=2` or `declare -i a[i=5]=3`, the name, subscript and value come out wrong, so arithmetic and variable uses are misclassified. Fix this so that the value begins after the `=` that follows the name and its whole subscript.

Today the walker for declaration builtins calls `v.find('=')` on each word. It slices `lhs` at that position and reports the arithmetic value offset as `eq + 1` for `-i`. It also treats the word as a nameref target when an `=` exists. A word like `a[i=1]=x` therefore gets `lhs` as `a[i`, and `subscript_of` finds no `]`, so it sees no subscript. The integer value offset then points inside the subscript. The cause is that the first `=` is not necessarily the assignment operator.

I will add a `value_start` helper next to `subscript_of`. It tracks bracket depth and returns the index after the first `=` at depth zero, or npos. A `]` with no matching `[` does not go negative. The name becomes the text up to `value - 1`, or the whole word when there is no value. I prefer a shared helper over local bracket-skipping because the policy Collector repeats the same `find('=')` slicing for `use.variables` and the nameref target, and both places must agree. Tests should cover `a[x=1]=2`, `a[b[c]]=v`, a plain `NAME=V`, a word with no `=`, and `-i` arithmetic offsets that land after the subscript.